When the installer runs silently with /S and the setup service stops to ask a question, for example about an unsigned driver, the run waits forever for a user who is not there. A silent install must never hang. It should give up on an INF that is not taken within a bounded time, carry on with the rest of the installation, and still finish with a meaningful exit code.

Right now `InstallSession::report()` returns an `InstallReport&` and falls back to `InstallReport::none()` when there is no /LOG=. `note()` forwards lines to the log only when one exists. `noteExitCode()` logs the code after each ending has set `end_` itself. `preinstallInf` already takes a wait limit, but the default is 0, meaning none, so an unanswered service call blocks the run. I want silent runs to pass a real limit. I'll give the header a named default of 120000 ms, and the form gets a setter so tests can shrink it. While touching the engine's listener, I'll make it a plain `InstallReport*` that is nullptr without /LOG=. Then "no log" is explicit at every call site instead of hidden behind a do-nothing object, and `makeInstallJob` can pass nullptr.

`note()` goes away, since each caller now checks `log_` itself. `noteExitCode()` becomes `finish(RunEnd)`, which sets `end_` and then logs the code, so the logged code always reflects the new end. `preinstallInf` returns false on a timeout so the driver phase can stop handing later INFs to a service that has stopped answering. Tests should cover several things:
- A timed-out INF is reported as TimedOut and the install still completes.
- Later INFs are skipped after a timeout.
- A rejected INF still returns true.
- With no log, nothing breaks.
- A lost log only turns exit code 0 into 5.